The fuzz input format only describes a log segment that the reader takes from memory, so the reader's path for loading a segment image from a file is never fuzzed. The input should also be able to say "hand these bytes to the reader as a file". Short or truncated files and files whose sizes don't fit should then reach that loader as well.

Today the control header in kq_fuzz_input.h has flags for raw sizes, raw positions, seeking to logWritePos, verbose output and dumping, up to bit 5. Every input becomes an in-memory segment that the target passes to initFromMemory. The file-loading path, initFromFile, makes its own copy and has to cope with files cut short, and no input can reach it. I want one more flag bit, bit 6, so that any existing input shape can be read either way. That is better than a separate target or a separate input format, because all the builders and seeds stay shared.

The edge case that matters is truncation. With raw sizes, the file should be allowed to be shorter than a header, or shorter than the sizes its header claims, because those are exactly the cases the loader must refuse cleanly. The header comment needs to say the segment may come from a file. The target then writes nBytes to a file. The seed generator needs file seeds for sound, damaged, bad-magic and mis-sized images, for example empty, header-cut, too short for the sizes, and sizes that wrap 32 bits.